The chip ADPCM tables and formulas exist as separate hand-written copies. The 4-bit step-index adjustment appears in several places, and the step size and nibble delta are written out twice. The copies can quietly drift apart. I want one shared definition that every encoder, decoder and kernel uses, so they all stay bit-exact with each other and with the hardware.

Today the C_ADPCMEncDec constructor points m_indexTable at a file-local kIndexTable4 holding {-1, -1, -1, -1, 2, 4, 6, 8}. Two other translation units each declare their own kIndexAdjust with the same values. One kernel file has its own StepOf, (8 + index % 8) << (index / 8), and its own nibble Delta. A templated StepOf elsewhere spells out the same step shift again. All of these describe the same chip behaviour, so they belong in one audio header, ChipAdpcm.h. It exposes kChipAdpcmIndexAdjust, ChipAdpcmStep and ChipAdpcmNibbleDelta. I'm also moving the StretchCoding include from platform to audio, because all of these users now live under audio.

Call sites in other files keep their local names as references or thin wrappers, so those bodies don't change. In this file the constructor just takes the shared array. Other code probably relies on m_indexTable's type and its 8 entries, so the shared array has to stay int16_t[8]. ChipAdpcmStep must also work with the vector-lane template type T, which means it has to be a template and not a function fixed to int. A test should check that the index table and the step values across the full step range match what they were before, and should round-trip a known signal through the encoder to confirm the output is unchanged.